When a whole bank is opened, the range boxes end at the word count. In an imported bank whose serial numbers skip, the words with serials above that count can never be selected. The range should reach the bank's highest serial so that every word stays reachable.

At present, WordSet::Open sorts the selected rows by serial and copies only their keys, so the only size it reports is RecordCount. The study state takes mRangeEnd from that count. For a bank numbered 1..N the count and the top serial agree. When numbers are skipped, the count is smaller than the largest serial, and the range boxes stop short of real words. I'll have Open record the highest serial it meets and expose it as HighestSerial, then let mRangeEnd use it. I'm not changing how the range is applied, because the words already carry their serials and only the upper bound is wrong.

Some edge cases. A row may have no serial (the value is optional), and those rows are skipped. The value is 64-bit, so I clamp it to INT32_MAX before narrowing it. Both Open and Close reset the field to 0, so an empty or closed set reports 0. The caller that sets mRangeEnd still needs a look. Tests should cover a bank with gapped serials, where HighestSerial exceeds RecordCount, plus an empty selection returning 0 and a serial above the int32 range clamping.